The board view tests each lean on their own way of capturing what a window draws: a view renderer here, a private same-image check and a hand-built list-row bitmap elsewhere. The copies can drift apart and hide real differences. Every test should capture windows and compare images through one shared set of test helpers. The view should also lay itself out as soon as it has a size or font, not at its first paint.

In the keyboard-play test, the cursor check renders the view three times with RenderView: untouched, with the cursor after WXK_RIGHT, and after a mouse hint. It then compares the first and last images byte for byte. The other view tests use the same helper. The symbols tests also carry their own SameImage and a list-row drawing routine built on wxMemoryDC. Since the layout now comes from the size and font straight away, the render calls that were only there to force a layout can go. What remains is a plain capture of a window's pixels, and that belongs in one shared test namespace, reachable as test::RenderWindow.

For this file the switch is mechanical. All three captures become test::RenderWindow(*view), and the assertions do not change: the black-and-white frame around square (1, 0) and the memcmp showing the mouse leaves no trace of the cursor. The old RenderView is probably still declared in a shared test header, and it needs a look so it can be removed once no test calls it. The tests should still pin down that the picture after a mouse hint matches the untouched one exactly.